Converting whole, unscaled MCUs from YCbCr to RGB is a hot path in the JPEG decoder, and it is slower than it needs to be. For every pixel it clamps each of the three channels and works out which chroma sample the pixel shares. This happens for every layout of H × V luminance with 1 × 1 chroma, in both RGB and BGR order and with or without an opaque alpha byte. I want this conversion to run faster while writing exactly the same bytes as it does today, for all of those variants.

Today YccToRgbWholeMcu computes red, green and blue chroma terms once per chroma row, which is good. The inner loops then walk luminance blocks b and columns i, and recompute k = (b * 8 + i) / H for every pixel. They also call Limit three times per pixel, once with Y - green[k]. Limit is a compare-and-clamp, so each pixel pays three clamps and an index division on top of the stores. The row address also re-reads p->dibLineStep on every sub-row.

I plan to replace the clamp with a lookup. A static table of 1024 bytes holds Limit(i - 384), so a pointer 384 entries in can be indexed from -384 to 639. The values I need fall inside that range: Y is taken to lie in 0..255, and Y plus a chroma term lies in -227..480. I am trusting the first of these for the mcuBuffer contents, so it probably deserves a check against what the IDCT stage writes. To make green an addition like the other two channels, I negate it when I compute it.

I also want to turn the loops inside out. The outer loop runs over the 8 chroma samples, and for each one I form three row pointers, limit plus red[k], green[k] and blue[k]. The inner loop then runs over the H luma pixels that share that sample. The luma position x = k * H + m gives the block as x / 8 and the column as x % 8. With H a template constant these become shifts and masks, so the per-pixel division goes away. Each output byte is then just r[Y], g[Y] or b[Y]. I cache dibLineStep in a local.

The table is a global object built by a constructor. If any decoding happened during static initialisation in another translation unit, it could read the table before it is filled, so that is worth a look. Pixel order, the redAt and blueAt swap, and the alpha byte of 255 all stay as they are. A test should decode synthetic MCUs for every H and V in use, both byte orders and both Opaque settings, and compare against the old Limit-based results byte for byte. It should push Y to 0 and 255 and Cb and Cr to their extremes, so that both clamp edges and the table bounds are exercised.